The `progress` command of ulvorane-bank is too forgiving in two cases. If a log passed with `--log` does not exist, usually because the name was mistyped, it is treated as an empty history and the command reports no sessions when it should fail. If the bank holds no question, `progress` still runs, but `check` already refuses such a bank. `progress` should reject both cases with exit code 1 and a clear message in English or French. A missing default log beside the bank must stay allowed, because that log does not exist until the first exam has been taken.

At present `runProgressTool` reads the bank with `myReadQuestionBank` and passes the log path straight to `myReadProgress`. When the log is absent, the output apparently becomes a "No session of this bank was found in" line rather than an error. That is correct for the default `Ulvorane_Log.txt` next to the bank, which is missing until a first exam. It is wrong when the user named the file with `--log`, because then a missing file almost certainly means a typo. Separately, only the `check` branch of `runBankTool` tests `QuestionCount == 0`, so `progress` happily reports on a bank the program could never ask anything from.

For the empty bank, I'll move the check-and-message pair out of `runBankTool` into a shared `refuseEmptyBank(questionCount, err)` helper that prints the bilingual message and returns true when it refuses. Both tools then say exactly the same thing, and `check` keeps its behaviour because the text is unchanged. For the log, I'd rather not teach `myReadProgress` to tell "given" from "default", since that reader probably serves other callers. Instead, when `logGiven` is set, `runProgressTool` tries `fopen` on the path, and if that fails it prints "ulvorane-bank progress, cannot open the log" (or the French text) through `fillMask` with the display path, errno and its text. I clear errno first and fall back to ENOENT if it stays zero. A directory passed as the log still opens on some systems, so the existing failure case expecting "myReadProgress, " keeps passing only where myReadProgress is the step that rejects it.

The tests should pin down four things. Deleting the default log still gives code 0 and the "No session" line. A named missing log fails with the English and the French messages. A bank with a header but no question fails with the exact empty-bank text. Stdout must stay empty in every failure case. The parameterised fixture needs two new placeholders: NOLOG for a path that does not exist, and EMPTYBANK, which writes `Questions_Empty.txt` containing only a header line.